When studio mode is on, the stored scene settings follow whatever is being prepared in Preview, not what is actually on air in Program. If the application is closed in that state, the next start puts the unfinished Preview scene on air instead of the scene viewers were seeing. The next start should show the Program scene that was on air at close, and studio mode should still be on.

In studio mode the tabs edit g_settings directly, so those settings describe the Preview scene. CMainWnd keeps the on-air scene separately in m_sceneProgram, which it reads from the settings in EnterStudioModeIfChosen. When studio mode is turned off, SetStudioMode writes m_sceneProgram back, but closing the window while the mode is on writes nothing. The settings are left holding Preview's layout and positions, and that is what the next start loads. I want the destructor to write m_sceneProgram back only when it actually holds the on-air scene. I will add a flag that is set once the program scene is captured on entering studio mode and cleared once SetStudioMode has already written it back on leaving. Keying off GetStudioMode alone would not be right, because the flag also guards against a default-constructed m_sceneProgram that was never captured.

The test opens the window in studio mode and records the scene settings. It then changes Preview by showing channel 1 alone and checks that Scenes() reads "12/-2" and that channel 0's stored position is -1, which confirms the settings now hold Preview's scene. After the window is destroyed, the test checks that the stored layout and the first two positions match the recorded on-air scene and that studio mode is still stored as on.